When the volume switches from tracking to temporary mode, one write can slip through to the volume itself. If the worker takes a write off its queue just before the switch and only serves it after, that write is written in place with no copy saved and no redirection. A restart is then supposed to bring the volume back exactly as it was at the switch, and it cannot. Any write the worker takes around the switch should end up where every post-switch write goes, and it should read back correctly.

Today the worker loop pulls an entry with ExInterlockedRemoveHeadList, calls ParkIfPaused, and only then decides what to do. Writes go to CopyOnWrite unless StopRequested is set. Everything else goes to EngineDispatchPassThrough. CopyOnWrite reads volume->EngineMode directly and treats anything other than EngineModeTracking as the failure path: it logs STATUS_UNSUCCESSFUL and, probably, lets the write through unchanged. Nothing in that path knows about temporary mode.

That is the hole. There is a window between taking the entry off the queue and looking at EngineMode. The worker can park in it, or simply be slow, while the switch completes. The write then sees EngineModeTemporary, falls into the "not tracking" branch, and lands on the live volume. No redirection happens and no copy is saved, so the image at the switch is no longer intact.

I want CopyOnWrite to read the mode exactly once, first, under WriteQueueLock, and act only on that value. If the mode is temporary, the write takes the path every later write takes: IsPassThroughWrite decides whether it may go straight down, and otherwise SplitRedirectedIo redirects it. If the mode is tracking, the same saved value feeds the existing guard, so a write that starts as tracking finishes as tracking. The switch presumably waits for that in-flight copy; I still need to confirm it drains the worker before flipping.

Moving the check into the worker loop would not close the window, because the gap between the check and the call remains. Holding the spinlock across the I/O is not possible. A single snapshot of the mode in the routine that acts on it is the smallest correct fix. The StopRequested short-cut also has to move. Today a stopping volume skips CopyOnWrite entirely, which would send a temporary-mode write in place. It now belongs inside CopyOnWrite, after the temporary branch, so it only short-circuits tracking-mode saves.

The test needs the exact interleaving, so I will slip a gate device between the filter and its LowerDevice. The gate lets the switch's first drain flush through and holds the second. While holding it, it waits until a write is queued, sets PauseFlag, and returns STATUS_PENDING. The worker then takes the write and parks with it in hand. The test waits on PausedEvent and completes the held flush. It then polls EngineMode under WriteQueueLock until it reads temporary, and unpauses. It must check three things: the write succeeds, the image sectors still equal their state at the switch, and reading the region back through the device returns the new data.

The test harness needs attention too. Its pending-return checks key frames by stack location. With flushes completed on one thread while another dispatch is still unwinding, a freed IRP's address, and therefore its stack locations, can be reused by a new IRP that is marked pending further down. The old frame would then wrongly see itself as "marked pending but returned". I plan to give each live IRP a generation and tie each frame to it. IoMarkIrpPending and NotePassed would then ignore frames of other generations. A focused IRP test would pin that down: a handoff driver completes on another thread, and the address is reused by a request some other device holds pending.